The database consistency check walks the metadata chain and each table's row chain, but it never looks at hash tables or ordered indexes. Indexes are now built, kept current on insert, update and remove, and used by selects. A damaged or stale index can therefore give wrong query answers without the checker noticing. The same goes for index pages that no table reaches any more. The check should confirm that each index a table field names exists, is of the right kind and holds its own invariants. It should also confirm that every index object belongs to exactly one index and that none are leaked.

Today checkDatabase compares the working index against the committed one, then checks the chain of table records from dbMetaTableId and each table's row chain through checkChain. The table ids from the first call are thrown away once each has had its rows checked, and nothing past that point examines objects of the index kinds. Now that the schema code creates and drops indexes in alterIndexes and the update code keeps them current, the checker has a blind spot exactly where most of the new structure lives.

I will keep the table id vector and pass it to a separate helper, checkIndexes. For each table record it reads the stored field entries. I will not go through the bound descriptors, because a table may not be bound in this process. Before reading the entries I make sure the fields array fits inside the record's size, and the table and field names are only read when their offsets lie within the record. When those checks fail, the messages use "?" or the entry number instead. The index check routines want a dbFieldDescriptor for key type and offset. When the table is bound I use its real field, found by walking firstField to the same position. Otherwise I build a scratch descriptor from the entry's type, size and offset. I assume the stored entry order matches the descriptor's field order, and I should confirm that against the schema code.

For each nonzero tTree or hashTable id, the object must be of kind dbTtreeObject or dbHashTableObject. If not, I report it and skip it, because listing a wrong object would read garbage. Otherwise the index module's listObjects gathers every object the index owns and check returns its internal faults, each prefixed with the table and field. Ownership goes into a map from object to reaching index. An object reached from two different indexes is a fault. The same index named twice must not count, so I compare the stored owner before complaining. Afterwards, every id from dbFirstUserId below used whose kind falls between dbPageObject and dbHashTableItemObject but was never reached is a leak. I report the first ten one by one and then a total when there are more than ten, so that a big leak does not flood the output.

The index structures are read through db.getPos, the working state. If the caller has uncommitted changes, that state differs from the committed index the rest of the check uses, and the results would be mixed. So I only run the index part when getUsedIndexSize equals used and every position matches idx. Otherwise I skip it quietly. The index readers may throw dbException on a damaged file. I catch that around the whole helper and turn it into a single fault, so the function still ends the transaction it took.

This needs class.h, hashtab.h and ttree.h, and it relies on dbHashTable and dbTtree both offering listObjects and check. If those don't exist yet they have to be added to the index module, so that needs a look.

Tests should cover several cases. A freshly populated database with hashed and indexed fields checks clean. Clearing an index id in a field entry reports the objects left behind as leaked. An id pointing at a non-index object is reported as the wrong kind. Corrupting a tree node comes through check with the field name in the message. Two field entries sharing one index's pages are flagged. With an uncommitted change pending, the index faults do not appear at all.